Each database test fixture repeats the same boilerplate: create a fresh database, set up the connection, attach a default transaction and set the read_committed/rec_version/nowait parameters. Copies can drift apart. Move this into one shared piece so every fixture gets an identically configured connection, including fixtures that need extra schema.

Right now the Queries fixture derives straight from ::testing::Test. It holds its own FreshDatabase, TDatabase and TTransaction. In SetUp it calls dbtest::Setup, points the transaction at the database, assigns the three transaction params and sets the transaction as the database default. Only after that does it configure upCodigos. DataTypes does the same thing, except its FreshDatabase takes the kExtra schema. The TDatabase tests call Setup and SetDefaultTransaction by hand.

I want a shared dbtest::ConnectedDatabase base that owns the fresh database, the TDatabase and the TTransaction. It should wire them together through a dbtest::Connect(database, tr, path, params) helper. It needs a constructor that accepts extra schema so DataTypes can pass kExtra. Queries then drops its own members and wiring and keeps only upCodigos and q.

The fixture's SetUp still overrides the base. I need to check whether the base connects in its constructor or in SetUp. If it connects in SetUp, the derived SetUp has to call it first. The transaction params must come out exactly as before, and the existing query tests should keep passing against that configuration.